The startup test that checks the program leaves no session bus behind fails falsely. Any bus daemon tied to the same display number, such as one an earlier test's program left running, is blamed on this program. The test should count only buses this program leaves behind.

Right now the test asks busDaemonsFor(x.display()) for leftover bus daemons once it kills the program's copy, and it expects an empty list. Display numbers get reused by later tests. So a dbus-daemon that some earlier program left behind for that display shows up here and fails a test whose program did nothing wrong. The fix is to take a snapshot of busDaemonsFor before startAndWaitForWindow and remove those pids from the list taken afterwards. Whatever is still left was started during this test.

I could try to stop strays at their source. The XSession change does that for xfwm4: it runs on the test's own bus when there is one and only falls back to dbus-run-session otherwise. Other earlier programs can still leave buses, so the test needs the snapshot as well. One edge case is a new daemon that happens to reuse a recorded pid, which would hide a real leak. That seems unlikely. The test should still fail when this program's own bus survives.